The update controller declares every control pointer by hand: about forty fields grouped by window, from the wait window to the re-insert-modem window. Meanwhile the window set keeps its own lists of the same controls, and a separate table records each control's kind, its window and the button that dismisses it. Adding, renaming or moving a control means touching several places that can silently drift apart. I want one list to describe each control once, with the controller's fields, its wiring and the placement rules all following from it. Mistakes in that list should be caught when it is compiled.

Today the controller class spells out each pointer with its platform type (Window, TextView, Button, Label, ProgressBar, PackageTable), grouped by window. `connectInterface` copies them from the `WindowSet` by expanding six per-kind lists (`TALLOWICK_WINDOWS`, `TALLOWICK_BUTTONS` and so on) through a one-argument `CONNECT`. Which window a control sits in, and which button dismisses a window, lives apart from this in `kControlPlaces`. So the same facts are written three times. Nothing ties the hand-written fields to the lists except that the copy fails to compile when a name is missing.

I'll make a single `TALLOWICK_CONTROLS` list the source, with rows of name, kind, window and dismissing button. In the window set header I'll define a field macro that turns a row into a typed, null-initialised member by mapping the kind to its platform class. The controller's field block then collapses to one expansion. `connectInterface` takes the four-argument form over the same list. `m_Application` is not a control, so it stays a plain field. I could keep the per-kind lists and add placement beside them, but that only moves the drift. One row per control carries everything. The kind mapping needs care: a sheet is still a `platform::Window`, and the table kind must give a `PackageTable`.

With the list in one place, its consistency can be checked at compile time. Every window needs a dismissing button in that window, or none. A control must sit in a window or sheet. Only windows may name a dismisser. Tests should feed a sound list and then single faulty rows and expect each fault message. The dismiss-button test can iterate `kControlPlaces` instead of the old window macro. The repeated "Window or Sheet" checks can share a helper. The Qt event filter should pick table events by kind rather than by the literal name `m_PackageListView`. Column lookup can move into the shared header too.